The preview and mouse-editing unit tests build their row tables with designated initializers (".what = …, .x = …"). Those need C++20, and the tests should also build under an older language standard or a compiler that does not take them. The rows should use plain positional initialization instead, and every row must keep exactly the values it tests today. The struct's field order should be noted where it is not obvious. The timing-sketch check for which parts are present should report all five parts together when it fails, not stop at the first wrong one.

Four tables use designated initializers. They are the key-frame rows in KeyFramesPlaceTheLinesAndRedrawTheArc, the click rows in ClicksArmAndDisarmTheViewUnderThePointer, the direction rows in TheTopViewSetsTheDirection and the height rows in TheProjectileViewSetsTheHeight. A designated initializer lets a row name only the fields it cares about and skip the rest, which fall back to their member defaults. Positional aggregate initialization cannot skip a field in the middle. Whenever a row sets a later field, I have to write out every field before it.

That is the main risk. If I write a gap with the wrong value, the test quietly checks something different and may still pass. In the key-frame table, the "left" and "2.5 degrees" rows set length and firstX but not apexY, which sits between them. I have to put in apexY's default value, which looks like 110 from the struct; I need to confirm that against the KeyFrameRow definition. The height rows set apexY, firstY and lastY but not length or firstX, so those slots need the defaults too, probably 1920 and 2281. The rows that set only vertical, apexY and an explicit firstX of 0 still need length filled in. Every filler value must equal the member default exactly. Before I rely on any of them, I'll check each against the struct.

In the click table, the "halves round to even" row sets height but not direction, so it needs an explicit 0 for direction. A 0 there matches the "int direction = 0, height = 0" defaults. The direction table's last row sets range to "abc" after length, so it needs nothing extra. The height table sets every field anyway, so it only loses the names.

Without names, a long row of numbers is hard to read. I'll put a comment above the key-frame table giving the field order: what, direction, range, vertical, deg4, deg1, deg2, length, apexY, firstX, firstY, lastY. The other structs are short and each has its field comments next to the table, so they can stay as they are. I considered keeping the names in trailing comments on each row. With twelve fields that becomes worse than one header comment, so I won't.

ValuesNoLineCanShowLeaveOutOnlyWhatTheyTouch runs five separate EXPECT_TRUE and EXPECT_FALSE checks on Direction, RangeEdge1, RangeEdge2, Apex and whether Arc is non-empty. I'll turn it into a single EXPECT_EQ between two vectors of bool, with a comment naming the five parts. If it fails, the output shows the whole presence pattern at once, and the expected pattern of true, false, true, false, false reads as one fact. RecordingSurface::Clear is a small tidy-up: its three clears can go on one line.

As for testing, this only changes how the tests are written, so the check is that every test gives the same results as before. The safest proof is to build with the current setting and with the older standard, and to run both builds. Then I'll compare the expectations row by row against the old named rows, paying most attention to the filled-in defaults. Those are the only places where a transcription error could hide behind a pass.